When a location's data file is missing, empty, broken off before its end tag, or gives a record count that is not a whole number of records, the game loads the location with empty or partial records and says nothing about it. A later save then writes those wrong records over the player's real progress in that location. Such a location should be noticed on loading, logged by file name with the reason, and marked, so that saving keeps what the profile already holds for it rather than losing the player's progress.

Right now Read_Location_Line returns nothing. If a tag has no closing '>', it simply returns. If the line runs out without reaching the end tag, the loop just stops. Load_Location_Data starts the buffer as "none", so a file that cannot be opened, or that opens but is empty, gets parsed as a line with no tags at all. The location ends up with no objects or hotspots, and nobody can tell it apart from a real location. The count tags are also lenient. When the object count is missing, the tag is silently skipped. The hotspot count and the per-object use count go through Rounded and then Is_Count, so a value like 2.6 is quietly taken as 3. That gives a record array whose size the file never actually stated.

I want Read_Location_Line to report how far it got. A plain bool would do for the save side, but I want the log to say why, so I'll use a small enum in the header: LINE_READ, LINE_CUT_SHORT and LINE_BAD_COUNT. The unclosed tag and falling off the end of the loop both count as cut short. Reaching the end tag returns whatever the reading has become by then. A bad count does not stop the scan. The remaining records still get filled, but the reading is marked. I pass it by reference through Handle_Tag into Set_Object_Field, because the use count is set there.

For the numeric counts I'll add Is_Count_Value. It takes the float and requires a whole number between 0 and MAX_RECORD_COUNT, using nearbyint to test wholeness. I won't tighten Rounded itself, because other fields such as hotspot_to_arm rely on it rounding. The new check replaces Is_Count in the hotspot and use-count branches. A value that fails now both marks the reading and allocates nothing, where before 2.6 was accepted. The object count stays a single character, and that branch keeps Is_Count. It is flagged when the character is absent or is not a digit in range. A repeated use or object count that is itself valid should still be ignored as before, and should not be flagged.

In Load_Location_Data I'll take the name once and keep it for the log. I capture errno straight after Open_Data_File, before fgets or fclose can overwrite it. I also track whether fgets read anything. The new data_unread field on Cls_Location is set when the file didn't open, was empty, or the reading is not LINE_READ. The log checks these in that order, so an empty file is reported as empty rather than as cut short, even though parsing "none" would also report cut short. The log message uses strerror, which needs <cstring>. That header is probably already included for memcpy and strchr, but I'll check. The <cerrno> include is new.

The flag only matters if the save code respects it. Save_Profile needs to write the profile's existing values for a location marked data_unread rather than the empty records. That part still needs a look and probably a change alongside this one.

Tests should pin down a few things. A complete line gives LINE_READ. A line without an end tag gives LINE_CUT_SHORT, and so does one with an unclosed '<'. "<kms>2.5", a negative use count, and "<kob>" followed directly by another tag each give LINE_BAD_COUNT and allocate no array. A valid repeat is not flagged. At the load level, a missing file and an empty file both leave data_unread set, and a good file leaves it clear. Finally, a save after loading an unreadable location should keep the profile's earlier tags for it unchanged.